Several forms each define their own private colour constants for standard colours such as white and blue. In this calendar form it is a local `kWhite` of 0xFFFFFF. These copies repeat values the forms layer already provides as the stock VB colours, and a typo in any one of them would go unnoticed. The forms should use the shared standard colour names instead. Every control should look exactly as it does now.

Right now frmCalendar keeps an anonymous-namespace `kWhite = 0xFFFFFF` next to `kLightGrey` and `kFrameBlue`. It uses `kWhite` as the back colour of `picMonth`, `lblMonth` and the `Label1` weekday header. The same white constant is declared again in Search and calAbout and in calmain's layout code. A blue `0xFF0000` is repeated in calmain's layout and in its list handlers. The forms layer already exposes `forms::vbWhite` and `forms::vbBlue`. So I drop the local white here and write `forms::vbWhite` at each use, and I make the same swap in the other forms. Both values are in VB's BGR Long form, so white stays 0xFFFFFF and blue stays 0xFF0000, as long as the shared constants carry those exact values. I should confirm that they do and that their type matches `vb::Long` where `BackColor` takes it.

`kLightGrey`, `kFrameBlue`, `kGrey`, `kDarkGrey` and `kPanelGrey` stay local. They are either not stock VB colours or are project-specific shades, and folding them into shared names would hide that. In Search, the ternaries mixing `forms::vbWhite` with `kGrey` need both arms to have a common type. Before, they were both `vb::Long` constants, so this needs checking. A test should pin down that the calendar's month picture, month label and weekday header still report a white back colour, and that calmain's list and panel labels still report blue where they did before.